The shared test helpers build device replies only from one fixed long address and one fixed short command 0 head. Tests that need a different head cannot reuse the count-and-checksum logic. The shared helpers should stay generic, and each test should own the reply frames it relies on.

Today the shared helpers export LongReply and ShortReply, and this test file imports LongReply. LongReply glues a fixed head (five FF preambles, 86, A6 7C 03 14 39) to the command byte. It does this by formatting the byte as hex and parsing it back, then hands off to a private Frame that appends the byte count, data and checksum. The address is a choice made by the tests, yet it is hard-coded in the common library. So I'm exposing the generic step as WithCountAndChecksum, which takes the head bytes, and dropping LongReply and ShortReply from the shared header.

This file then needs its own LongReply. I keep the exact same head bytes and push the command byte directly instead of round-tripping through hex. Another test file gets the same treatment, also defining ShortReply locally. The frames must come out byte-for-byte identical to before, so the existing expectations in this file should pass untouched. That is what the tests pin down.